A progressive JPEG can be written as dozens of scans that are empty or only a few bytes long, each still covering every block of a large picture. The reader lets libjpeg allocate the full coefficient buffer and walk it once per scan, producing nothing but zeros. That wastes memory and time, with or without an allocation cap. Such files should be refused before libjpeg allocates. Real progressive files must still decode, including flat or noisy pictures, colour and grey, either subsampling, restart intervals, arithmetic coding, and downloads cut off partway through a scan.

Today the reader first checks the pixel limit in Decode. It then installs ChargeScans as libjpeg's progress monitor and gives the budget MAX_BLOCK_PASSES times PictureBlocks. That budget only counts scans and block passes as they arrive, so by the time it trips, libjpeg has already allocated coefficient storage for the whole picture. For a 4096 x 4096 grey image that is about 32 MB, and a run of hollow scans is enough to force it. I want a check that runs before the allocation and looks at the scan data itself: each scan has to be long enough to code the blocks it claims. The budget stays in place as the backstop for files whose scans do carry enough data.

The check is ScansCanHoldTheirBlocks, called with cinfo, data and size right after FitsPixelLimit. On failure it returns E_FAIL. I could have cut MAX_BLOCK_PASSES or leaned on the allocation cap. Both fall short. A tighter pass count rejects real scripts, and the cap can be zero, meaning none, so a bomb then costs its full allocation. The tests run both with no cap and with a 4 MB cap and expect the same refusal either way.

The bound has to sit below the cheapest honest encoding, which is what the first test pins down. In Huffman coding a flat picture is the floor: its DC scan spends one bit per block, and its AC scan spends one end-of-band run per 32767 blocks. Arithmetic coding goes below a bit per block, so flat 1000 x 1000 arithmetic files, grey and colour, must pass. 250 x 190 sits off the MCU grid and adds edge blocks. I also cover both sampling factors and restart intervals of 1, 2 and 3, because restart markers change how scan bytes are laid out. Noisy pictures show that large scans are fine too. Every layout has to decode whole and also when cut inside each of its last three scans. The CutInScan helper stops the file halfway through a scan's entropy data, the way a broken download does.

A cut file ends in a short scan and then has nothing after it, so one empty scan must pass. The second test repeats a scan with RepeatScan. One empty copy of the first AC scan or the first DC scan is accepted and two are refused for grey, and the same holds for the first DC scan in colour. At 64 x 48 grey there are 48 blocks. Half a bit per block comes to 3 bytes, so a DC scan cut to header plus 2 bytes is refused and header plus 3 is accepted. That pins the DC threshold exactly. The header sizes are 10 bytes for one component and 14 for three.

For the bomb, a flat 4096 x 4096 grey file has 262144 blocks, and an AC scan over them needs 9 bytes. Fifty copies, either empty or cut to 4 bytes of data, must give E_FAIL from ReadWith and ERR_INVALIDDATA from the public Decode. That second result probably relies on the existing mapping of reader failures, which I should confirm.

The test support needs a few additions to make these files. JpegLayout gets a picture kind (SMOOTH, FLAT or NOISE), a restart interval and an arithmetic switch, and EncodeJpeg passes these on to libjpeg. CutInScan is the new helper. The test also relies on GREY_FIRST_AC_SCAN already being defined in the test file, which I still need to check.